The dev server currently closes the connection after every answer. That is a workaround: with libsoup 3.2, a client that keeps a connection alive and later drops it left the server holding the descriptor in CLOSE_WAIT until the process ended, so the server would eventually run out of descriptors. Forcing a new connection per request is wasteful and breaks normal HTTP/1.1 keep-alive. Clients should be able to keep connections open again. When a client drops a kept-alive connection, the server must release it. Binding to 127.0.0.1 with a large backlog for bursts of new connections should keep working, and so should reporting the actual port.

Right now `send` puts `Connection: close` on every response, and the comment above it explains why. libsoup 3.2 never notices when a client closes an idle kept-alive connection, so each one would sit in CLOSE_WAIT until the process exits. `listenLocal` builds its own IPv4 `GSocket`, sets a listen backlog of 1024, binds to loopback and listens. It then gives the socket to `soup_server_listen_socket`. Afterwards the constructor reads the real port back from `soup_server_get_uris`. The forced close works, but it throws away keep-alive entirely just to contain a leak inside libsoup's listener.

The actual problem sits in libsoup's own listening path. In 3.2 that listener keeps every accepted socket object alive for good, a few hundred bytes per connection. That is probably also why a dropped connection's descriptor never goes away: something still holds the socket, so it is never closed. If libsoup never sees the listening socket and only receives ready-made streams, that retention has nothing to hold on to. So I'll do the accepting myself with a `GSocketService`. Each `GSocketConnection` goes to `soup_server_accept_iostream` together with its local and remote addresses, and the header workaround can come out of `send`.

I'm choosing this over keeping the current `GSocket` and tuning around it because `soup_server_listen_socket` always routes through the listener I want to avoid. A `GSocketService` is a `GSocketListener`, so I can still set the backlog to 1024 with `g_socket_listener_set_backlog` and bind to the IPv4 loopback address with `g_socket_listener_add_address`. Bursts of a couple of hundred clients keep their headroom. The "incoming" handler returns TRUE to claim the connection. `soup_server_accept_iostream` takes its own references, so I unref the addresses I fetched. Each address can be null if the lookup fails, so I guard those unrefs.

Since libsoup no longer knows the listening address, `soup_server_get_uris` can't tell me the port. `listenLocal` will take the port by reference. It starts from `options.port`, which may be zero, and overwrites it from the bound address that `g_socket_listener_add_address` hands back. On failure it unrefs the service and returns null. The constructor then reports the error exactly as before.

Teardown needs care. The signal handler holds a raw `SoupServer*` as user data. So the destructor must stop the service, close the listener and drop it before `soup_server_disconnect` and the final unref of the server. Otherwise a late incoming connection could reach a freed server. `Impl` gets a field for the service so the destructor can find it. On the constructor's failure path, nothing is left to stop because the service was never returned.

The existing test asserts `Connection: close` on every answer, and that no longer holds. The replacement should model the real scenario: clients that keep their connection and drop it later. Because the server runs on the test's main context, the clients have to run on a separate thread while the main thread iterates the context until they finish. Each client connects, sends a plain HTTP/1.1 request with no close header, reads until the body contains `"ok"`, and then closes its socket. A receive timeout stops a hang if the server stalls. The test should check that all 30 got a 200, then keep pumping the context until the open descriptor count falls back to its starting value within the existing deadline. That pins down both that keep-alive answers still arrive and that dropped connections release their descriptors.